General > Save Report, in the menu and on the toolbar, does nothing today. A user who has scanned a damaged disc cannot keep a record of the drive, its medium and the last scan's results to share or compare later. The command should offer a save dialog, defaulting to an HTML report named after the drive and date, with JSON as an alternative. It should write the report and report failures.

Today MainWindow::OnSaveReport is an empty slot, and the end-to-end scan test stops after checking the log's row count: it scans the damaged disc and takes screenshots, but never looks at a report. Once saving works, this test is the natural place to pin it down. It already holds a real finished scan with a known number of problem and error sectors, and that is exactly what a report has to summarise. My plan is to save through the menu command rather than call the report builders directly, so the whole path is covered: the dialog hook, the window's context and the history's last scan.

The test stubs the dialog with SetSaveFileDialog and returns a fixed path in the screenshot folder. It removes any earlier file first, so a stale file cannot make it pass. It checks that the file opens at all, and then checks two things. The error row must list the 8000–8099 range, and the problem label's text, as the page shows it, must appear in parentheses. That way the report agrees with what the page shows. I name the file report-window.html so the browser test can render it as report-window.png. I still need to check that the folder variable is in scope at that point.